Writing a safe copy reads the source file's chunk structure several times: once to check the format before writing, and again inside the copy for the format and the data chunk. The check and the copy should rely on one reading of the source, so they cannot disagree and the file is not walked repeatedly.

Right now WriteCopySafely calls ReadWaveHeader on the source handle only to refuse surround files. WriteAdjustedWaveInto then hands off to WriteOpenCopy, which calls ReadWaveHeader again and FindChunk for the data chunk. So the refusal decision and the copy each get their format from a separate walk. I want to walk once with ReadWaveLayout over a HandleSource. That gives the format record and the data chunk position, and I pass that WaveLayout down through a new WriteAdjustedWaveInto overload into WriteOpenCopy. WriteOpenCopy also hands the same info to EditWav, so each segment copy probably stops re-reading the header too. The old overload stays, building the layout itself, so other callers keep working.

The tricky edge is the data position. FindChunk stops at a zero-size chunk of another kind, but the header walk steps over it. The layout reports DataChunk as -1 in that case, and whenever Info is invalid. WriteOpenCopy already returns 0 when dataPosition is below kFirstChunkPosition, so those files should fail the same way as before. Tests should check that copies are byte-identical to before, that a surround file is still refused, and that a file with a zero-size foreign chunk before the data still fails to copy.